While a burn job runs, the progress dialog makes the window sluggish. The tool reports progress many times a second, and most reports repeat the last value, yet each one redraws the labels and gauges. The user-interface event loop should stay responsive during a job, and we should be able to measure that responsiveness while the job is shown.

Right now SetTaskInfo, SetTotalPos, SetCurrentTaskInfo and SetCurrentPos forward every value straight to SetLabel or SetValue on m_task, m_overall, m_subTask and m_current. Progress arrives far more often than it changes. A repeated SetLabel or SetValue probably still costs a relayout or repaint, so a burst of identical updates can keep the event loop busy and starve idle processing. I could throttle by time in the tool-side reporting code. But the simplest local fix is to compare against the control's current state: GetLabel() for the texts, GetValue() for the gauges. Then only set when it differs. That keeps every real change immediate, adds no timer state, and leaves every caller untouched. A short comment will record why the checks exist.

To pin this down, the window test already measures the longest idle gap from pressing Burn until it returns. That span includes setup, so I want a second figure covering only the time the progress dialog is shown. It should start after the dialog's first idle has passed, so that its opening does not count. It should also say when each longest gap ended, counted from the press of Burn, alongside when the job finished and when Burn returned, so a regression in the job phase is visible separately.